The layering test that checks every include in the tree points downward misses files. It walks the source folders and only reads files ending in .h or .cpp, so sources spelled otherwise (.cc, .hpp, .inl and the like) escape the rule. Generated sources that the build writes into the build folder are never read at all. Separately, the UI test fixtures under platform/ui/testing sit in no layer. The check should cover every file the build actually compiles and every C/C++ source in the tree. The fixtures should get a layer that production code cannot include.

Today EveryIncludeOfTheTreePointsDown walks six top folders under OSTRELA_SOURCE_DIR: platform, shared, tessaly, corvane, miravel and resources. It keeps regular files whose extension is exactly ".h" or ".cpp", asserts each lies in a layer, and checks every include line against Fault. That has two holes. A header named .hpp or .inl, or a source named .cc, is skipped silently. Anything generated at build time, such as resource tables written under the binary directory, is never seen. So the test can pass while a layering violation sits in a file the compiler really builds.

Widening the extension check alone would close the first hole but not the second, because generated files do not live under the source root. The build already knows what it compiles: the compilation database at OSTRELA_BINARY_DIR/compile_commands.json, written at configure time. I want to read that too. I don't want to pull in a JSON library for this, so CompiledFiles reads it line by line and takes the value after each `"file": "` key. That is enough for the database CMake writes, which puts each key on its own line. It is a narrow parser, so a unit test over a small database string should pin down that it returns both entries in order, including one under the build folder.

I still walk the source tree, now with an IsSource set that covers the usual header and source spellings. A header that is only included is never in the database, so the walk has to stay. Then I merge in the database entries. A file under the build root is named by its path relative to the build root. A file outside it is named relative to the source root. The build tree mirrors the target folders, so a generated file gets a name like resources/... and LayerOf can place it. I keep only names starting with one of the six tops, which drops third-party or test-program sources. Keying a map by that name collapses a file found by both the walk and the database into one entry. The "generated" test is that lexically_relative to build is non-empty and doesn't start with "..". That matters if the build folder sits inside the source tree: files under it get their build-relative name rather than a "build/..." name that would lie in no layer.

The count check becomes sources.size() > 50u. I add an ASSERT that the database is not empty, so a missing compile_commands.json fails loudly instead of quietly shrinking coverage. That means CMAKE_EXPORT_COMPILE_COMMANDS has to be on, and OSTRELA_BINARY_DIR has to be defined for this test target. Both need a look in the build files.

The wider walk will now reach platform/ui/testing, which has to sit in a layer or the assert fires. I give it a kBelow entry with platform/ui beneath it. No layer lists it below itself, so only tests and programs outside the six tops can include it.

Fault cases should pin this down. CFrameWnd.cpp including testing/UiTesting.h faults. An app file in corvane including TrackScript.h faults. A testing file including CFrameWnd.h passes.